"全部删除" (delete all) removes every listed file on the interface thread. With thousands of junk lines this takes seconds. During that time the window stops answering messages sent by other threads and programs, so it can be taken for hung. The window should keep answering such checks through a long delete. Clicks and keystrokes must still wait their turn. Requests from a running scan must not add lines to the list while it is being emptied.

Today OnDeleteAll loops over every line of the result list. For each line it sets the status text and calls DeleteListedFile, then resets the list. Nothing in that loop lets the thread handle messages sent to it. A SendMessage from another thread or program blocks until the loop ends, and with a couple of thousand lines that is long enough to look hung. I want a hook on ResultListWindow that the loop calls after each line. In the Win32 window it does a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers only sent messages and removes nothing, so posted clicks and keys stay queued and are not handled out of order. A full message pump would risk re-entering the dialog mid-delete, which is why I avoid it. I throttle the peek with GetTickCount64 against kAnswerEveryMs.

One edge case: if a scan is running, its sent requests would add lines under the loop. So CFlorrinDlg chooses Held when m_bScanning is set. The fake window in the tests gets an empty override. Tests should check that a WM_NULL sent from another thread gets its answer, that a posted message is still queued afterwards, and that in Held mode the send stays unanswered.